The live stream context answer is assembled as one long string: the project header, any recent execution failure, each focal file's quoted text, its adjacent structures and its parents' recent signature changes. Masking is then applied to that stitched whole, so text from one source can run into the next and the redaction rules see them joined. For example, the tail of one focal file can meet the heading or content that follows it. Each piece of this answer should be masked on its own, as the other answers are being changed to do. The visible text, the budget cut and the deduplication should stay as they are.

Today `build_stream_context` builds a `std::string` by appending. That string holds the title, the project line, an optional failure block with the command and the fenced stderr, and then, per focal file, its heading, its fenced content, `adjacent_section` and `parent_mutation_sections`. The result goes through `cut_to_stream_budget` and then `dedupe_symbol_bodies`. This file includes `store/sanitize.h`. Judging by the tool layer's old `make_answer(text, params, redact)`, the redaction probably ran once over whatever string came back. Because that pass sees one flat string, a secret-like run at the end of one quoted text can meet the start of the next heading or file. The rules then match across a boundary that no single source contains, or miss what they should find.

Since the other answer builders are moving to `store::MaskedAnswer`, I build this one the same way. Every heading, note, quoted text and record line becomes its own item, masked on its own, and the join between items never feeds a match. I could keep returning a string and just split before redacting, but the pieces would be lost by then. The natural unit is each `+=` the code already does, so each append becomes an `add`. The stderr block is the one place where a label and a quoted text currently share a single append. I split `"**Error stderr:**\n"` from the fenced stderr so the quoted text stands alone.

The helpers change with it. `adjacent_section` returns `Result<store::MaskedAnswer>`: its heading, each sibling's path line, each `structure_line`, the placeholder and the closing newline are each an item. The early listing failure stays a failure, and an unreadable entry still ends the listing with what was shown. In `parent_mutation_sections`, the `fmt::join` over `lines` becomes one item per line. Every line after the first carries its leading `"\n"`, so the joined text is byte-for-byte what `fmt::join(lines, "\n")` produced. The empty-focus early return adds `kNoFocusPlaceholder` as a last item, and both overloads of `build_stream_context` change their return type.

Two things still need the whole text. First, the budget room per focal file is computed from `text.size()`, so that size must be the joined byte length, as the string's was. Second, the budget cut and the symbol-body dedupe reason across items. For these I use `rewritten`, applying the cut (with `config.token_cap` and `partial_read` captured) before `dedupe_symbol_bodies`, the same order as now. I still need to confirm how `rewritten` keeps the per-item masking once the whole text is rewritten. That is the subtle part, and it probably belongs in the type's own tests rather than here.

Callers have to follow. The sessions block already moves to `.text()` where it wants a plain string. Whatever serves the stream context, probably the MCP tool layer or a CLI command, needs a look so that it passes the masked answer through `make_answer` or calls `.text()`. It also should not reapply a whole-string redaction that would undo the point. Once nothing here calls into it, the `sanitize.h` include can go.

Tests should pin several things. For ordinary input, the output text is identical to before: headings, blank lines, parent-mutation line joins and the placeholders. Budget truncation and dedupe give the same results as today. The room calculation still limits focal reads. A secret-shaped string split across the end of one focal file's content and the next heading is not joined into a match, while one wholly inside a single quoted text is still masked. The no-focus and failure-block paths are covered too, including the stderr split.